The window side of the 868 MHz run has no test that runs it end to end. A plan with only 868 MHz meters should put its rows into ListPrimarily without RFPLC columns. A read meter should move to ListComplete with its plan mark coloured. A silent meter should be retried through the read one and leave the run paused. Continue should start again with what is left. The mark colours also have to come from the run that reports a change, not from whatever run the form holds. A continued run must not repaint the marks before it knows the kept colours.

Today Run868 tells its host that the points changed through a bare PointsChanged() call. Run868Window answers by reading m_form.run868()->Points() and copying the state of each marked point into the plan's marks. That works only when the Run868 driving the window is the same object the form returns from run868(). In a test, or anywhere a Run868 is built beside the form, as with reader::Run868 run(store, rig.session, runHost), the window would paint from a different run's points. The marks would then disagree with what the run is actually doing.

The fix I want is for the run to hand its points over with the notification: PointsChanged takes a const std::vector<Point868>&. Run868 passes m_points at every call site: in FindNearest868 when a point is chosen for polling, in AskStep868 after a meter is read and moved to complete, in NextGlobal868 after the non-controlling points are set to StateToPoll, and in ContinueCheck868. The base host's default stays empty, with Q_UNUSED on the argument. Run868Window loops over the given vector instead of asking the form, so it no longer depends on which run the form owns. I prefer this to making the test install its run into the form. The notification itself should say whose points these are.

The second problem is in loadPoints. It calls PointsChanged at the end whether or not it added list rows. On a continued run, loadPoints runs before the kept colours from the previous pass are restored. Painting there would push interim states onto the marks, and ContinueCheck868 paints again afterwards anyway. So loadPoints should paint only when addRows is set, which is the fresh-start path. I'll leave a short comment saying a continued run paints once it knows the kept colours. I still need to check that the first-start path really passes addRows true, so that the marks appear at start.

For the test I build a plan whose points are two accounts, 5 and 6, with 868 MHz meters of a new type, so the 433 MHz part has nothing to do. The simulated network has meter 100005 answering and 100006 silent. A click at (190, 20) is nearer point 5. After start, the test checks the following: ListPrimarily has two rows, the first with column 2 empty, find_868 is 5, and point 5 is StatePolling. Then I run the clock until the run pauses. At that point global_868 is 1, because the silent meter was tried through point 5. ListComplete holds account 5 and ListPrimarily holds account 6. LabelComplete reads "Проверено: 1", point 5 is StateDirect, and point 6 is route::StatePending. There are two metering rows for unit 5.

The continue step is where the loadPoints change matters. I set f_point_set_by_click and trigger ActionContinue. The run is Running again, global_868 is back to 0, find_868 is 6, Step() is 11, and the session holds one task. Point 5 must still show StateDirect. That shows the kept colour survived and was not overwritten by an early repaint. Stopping should bring Step() back to 1. Like the neighbouring test, this one detaches the device and the session client at the end.

Other implementers of the host interface, if any exist beyond Run868Window, need their override signatures updated to match. Anything else that called PointsChanged() with no arguments also has to pass the points. Both still need a project-wide look.